The app launch tests keep their own private launch fixture, a near copy of the shared shell launch helper. The only reasons are that they need a forced volume list from the command line, a desktop that reports tray icons, and a count of how often the source chooser is asked for. Other shell tests repeat the same menu-item lookups by hand. I want one shared launch helper that covers all of these cases and offers the menu-bar and status-menu item lookups, so the duplicated fixture and the ad-hoc helpers can go.

The shared launch fixture always creates the model with an empty volume list and always passes `false` as the forced flag in `AppDelegate::Setup`. It hands the shell a tray answer that always returns false. It does not watch `sourceChooserRequested`. The launch tests need all three of these to vary, so they built their own `Launch` struct. That struct duplicated the world setup, the focus-request observer, the delegate wiring and the teardown, and it had its own `barItem` and `statusItem` loops. The aux-window tests had a free `barItem(delegate, menu, title)`, and other tests called `menuItem` on the status menu or the help menu directly.

I am adding two options to `ShellLaunchOptions`, both off by default. `forced` means the volumes came from `--root`. When it is set, the model is created over `world.alpha.root()` and the same flag goes into `Setup`, so the model and the delegate agree. `tray` is captured by value in the lambda the shell calls to ask whether the desktop shows tray icons. I am placing them right after `configured` because that is where the launch-shaped settings sit. Positional initialisation of the options struct would then fail to compile, so the snapshot tests that build `ShellLaunchOptions{true, {}, {...}}` need to move to designated initialisers. I'm switching all of them to designated form at once rather than leaving a trap.

The fixture connects `sourceChooserRequested` to a counter, `chooserAsked`. That connection has to be made right after the delegate exists and before any test calls `launch()`, or an early request would be missed. The connection has no context object. The delegate is reset in the destructor before anything else, so the lambda capturing `this` should not outlive the fixture in a harmful way.

For lookups, `barItem(menu, title)` indexes the main menu's actions and takes that entry's submenu. `statusItem(title)` searches the status menu. Both are built on the existing `menuItem` helper instead of repeating the loops. They return nullptr when nothing matches, so callers keep asserting non-null where it matters. The problem-report test can use `barItem(3, …)` for the help menu, which is the same index the aux-window test already uses for "Search Syntax". I'm including `<QMenuBar>` and `AppMenus.h` because the header now dereferences `mainMenu()` and `statusMenu()` itself.

The tests should show that the converted launch cases still behave as before. An unconfigured, unforced launch asks for the chooser exactly once. A forced launch starts indexing without asking. Quit from both the menu bar and the tray runs the end path once when `tray` is true. The aux-window and help-menu tests should pass unchanged through the new lookups.